In the reader's main window, the book introduction, book notes and "back to Scripture" commands do nothing useful. The button that should return from an introduction to the chapter only announces the command and never runs it. The cross-reference items in the edit menu are also not built for the chapter being read, and choosing one does not reach the jump window. Users should be able to open a book's introduction or notes, return to the text with the button or the command, and pick a cross reference for the chapter currently on screen.

Today the window binds its own commands in `bindOwnCommands`, for things like selecting a verse or showing the whole chapter in parallel. It has no entries for `BookIntroduction`, `BookNotes` or `BackToScripture`. The `command5` button in the reading area emits `commandRequested(ReaderCommand::BackToScripture)`. That only announces the command. Because the frame does not own the command, nothing actually takes the reader back. There is also no object filling the reference menu, so the edit menu has no cross references to offer.

I want to keep the introduction logic out of the window class. A separate object will take the navigator, the window state, the book panel, the reading area, the menus and the side windows. The three commands then become one-line entries in the command table. That matches how the chapter view already handles its commands, and it stops the window from growing another few hundred lines. The side windows need a stable owner that exists before that object is built. I give the window a `std::unique_ptr` to them, created in the initializer list from `*this`, and add accessors so other command classes can reach them. With the command bound, the button should call `execute` rather than emit the signal, because `execute` both runs the command and announces it.

Destruction order is the delicate part. The introductions object is a `QObject` child of the window, but it holds a reference to the side windows. Member unique_ptrs are destroyed after the destructor body and before the `QMainWindow` base deletes its children. If I left it to Qt, the introductions object would outlive the side windows it refers to. So I delete it explicitly in the destructor, after `chapterView_`, which keeps the existing rule that nothing reaches the navigator through the chapter view during teardown.

For cross references, the items depend on the chapter on screen. I could rebuild them whenever the navigator changes chapter, but that does work the user may never see. It is also easy to get wrong when chapters change by several routes. Rebuilding on the edit menu's `aboutToShow` is cheaper and always current. The menu object lives on `menuRef()`, which is probably a submenu of the edit menu, and this is worth checking. When an item is chosen, the window re-emits the result as `crossReferenceChosen` with the caption. The jump window can then pick it up without knowing the menu class.

Outside this file, the header needs the forward declarations, members and accessors. The startup code now creates the clip-book commands and hands them to the study commands. Their internals still need a look to confirm they expect that order of construction. I also need to check whether anything else was listening to `commandRequested(BackToScripture)` from the button, since it now goes through `execute`. That path presumably still announces the command, but any duplicate handling should be verified.

Tests should check several things. Clicking `command5` actually returns to the text. The introduction and notes commands open the right content for the current book. Opening the edit menu after moving to another chapter shows that chapter's cross references. Choosing one emits `crossReferenceChosen` with the expected caption. A test that builds and destroys the window, ideally under a sanitizer, should also confirm that the teardown order causes no use after free.